Paths in our error messages and purge/restore summaries come out wrong on Windows. The separator is guessed from the folder, so mixed or forward slashes leak into output. Logfmt values get quoted just because they hold a backslash, so every Windows path appears quoted and doubly escaped. Paths should be joined and written the host's way. Logfmt should quote only what would actually break a line or a key=value pair.

Today EntryPath guesses the separator from the folder with SeparatorOf. It uses '\' only when the folder holds a backslash and no forward slash. Absolute also treats any leading slash or backslash, and any second-character colon, as absolute on every host. So "D:/Morvane/" stays forward-slashed on Windows, and on POSIX a backslash is wrongly taken as a separator. I'll drop these heuristics and route joining, absoluteness, splitting and display through the platform path helpers (JoinPath, IsAbsolutePath, SplitPath, NativePath). Named and ParentOf move to SplitPath too. That way drive-relative "D:" and UNC shares follow the host's rules.

LogfmtValue quotes on a backslash, which hits every Windows path. I'll quote only on bytes up to and including space, on a quote, on '=' or on DEL. Bare values keep their backslashes. Inside the quotes, control characters become \n, \r, \t or \u00XX, so a value can't split the line. The header comment must say all this. Tests need per-platform EntryPath cases, a native-path form of the expected error lines, and logfmt cases covering control bytes.